Several core files each carry their own copy of the same two pieces of boilerplate: a hand-written switch mapping an enum to its raw string (sometimes a label or file extension too), with a reverse lookup that loops over every value, and a small locale-independent fixed-decimal formatter built on std::to_chars. The copies have already drifted: one formatter yields "nan" on failure, another an empty string. I want one shared way to declare enum names and one shared number formatter, so names are declared once per enum, reverse lookup comes for free, and insight and ranking messages format alpha the same way.

In the insights file today, rawValue(Insight::Kind) is a ten-case switch with a fallthrough return of "identicalBounds". insightKindFromRawValue walks Insight::allKinds and compares each rawValue against the input. The alpha in the "nearly transparent" message is formatted by a local twoDecimals helper that calls std::to_chars into a 400-byte buffer with fixed format and precision 2, returning "nan" if the conversion fails. The ranking code has the same shape for RankingPreference (raw value plus label), and its own fixed(value, precision) helper that returns an empty string on failure. The report-format header repeats the pattern for raw value, label and file extension.

The underlying need is duplication. Every enum spells its names in a switch and again implicitly in the reverse loop, with a default that has to be kept in step by hand. I would rather keep one table of rows per enum and use two shared lookups. rowOf finds the row for a value and lets the caller read whichever column it needs. valueOfRaw does the reverse and returns an optional. For Insight::Kind, a local struct with just value and raw is enough. RankingPreference can use a generic EnumNames row that carries a label, and ReportFormat gets its own row type with a file extension, kept constexpr since its accessors are constexpr. I keep the table approach rather than a macro or reflection because it stays plain data and works for a varying number of columns.

The formatting helper moves to a shared fixedPoint(value, precision). The two old helpers disagreed on failure output, so the shared one has to settle on a single behaviour. I should check which one fixedPoint uses and whether any test expects "nan". The ranking code also formats a truncated area with precision 0, and the comment there notes that values beyond the 64-bit range must still print their integral digits. fixedPoint has to keep that buffer headroom.

The edge cases sit in the table. It must list all ten kinds exactly once. A missing row would change what rawValue returns, depending on how rowOf handles absence, which I still need to confirm. A duplicate raw string would make the reverse lookup ambiguous. Whether std::array reaches this file through the new header, or needs its own include, is also worth checking.

Tests should round-trip every kind in Insight::allKinds through rawValue and insightKindFromRawValue, and the same for ranking preferences and report formats, including label and file extension. Unknown or differently cased text should yield nullopt. For the alpha message, a value such as 0.05 should print as "0.05" regardless of locale.